The object tests build their starting world by hand. They assign each global one at a time: score, lives, game mode, paddle state, speed factor, the object lists, and so on. The world tests do the same separately, and each has its own copy of an image-making helper. Every new program-wide variable means finding and updating these lists, and one that is missed carries state from one test into the next. I want each object test, and each case of a table, to start from the program's true starting state plus an empty level. Only the few values a game in play needs should be set on top of that.

Right now the fixture's SetUp makes fresh shared lists for balls, bricks, bonuses, bullets, aliens, explosions and Zog shots. It zeroes or sets about fifteen globals one by one: Score, Lives, BricksLeft, GameMode, EscapeState, MoveMode, TopWallHit, SpeedFactor, NextSpeedUpSecond, PaddleState, PaddleScale, PaddleLazerFrame, SurvivedBrickHits, the alien and Zog timers, and ZogSalvoCount. Then it seeds the random generator and clears the keyboard. Anything it does not list is left alone: fonts, image assets, the star list, menu and user state. So it keeps whatever the last test left behind. The file also defines its own MakeImage, taking a predicate for opaque pixels. The world tests carry another MakeImage with a frames argument.

The program now has a function, RestoreInitialState, that puts every program-wide variable back to its start-up value, including the image and sound asset pointers. TLevel has ResetPlayObjects, which builds a new level's empty lists, resets EscapeState, TopWallHit and PaddleState, and clears the alien and Zog pauses. I call RestoreInitialState and then ResetPlayObjects(false), so the bricks and Zog shots lists are fresh too. I do not keep listing fields in the test. The list of what to reset then lives in one place, next to the variables, and this fixture and the world fixture share it.

Some values differ from the start-up state and a game in play needs them. RestoreInitialState leaves Lives at 0, GameMode at LevelStart, SpeedFactor at 0 and PaddleScale at 0. A game in play has lives, the playing mode, and a ball and paddle, whose creation sets SpeedFactor to 1 and PaddleScale to 1.0. So I set Lives to 5, GameMode to GamePlaying, SpeedFactor to 1 and PaddleScale to 1.0 after the reset. A comment will say why the last two are set even in cases that create no ball or paddle. I wrap all of this in ResetWorld, kept apart from the recording graphics setup, so table-driven tests can call it per case without reopening graphics. One edge case: RestoreInitialState clears the image asset pointers. Any test that needs sized images has to assign them after ResetWorld, so I should check where the fixture's image setup sits relative to that call.

MakeImage moves into a shared test header, and I include it along with Krellix.h and TLevel.h. The direct Pixmap include and the functional include are no longer needed here. I still need to confirm that the shared MakeImage keeps the opaque-predicate form, since the collision tests here use it. Existing tests should pass unchanged. A useful extra check is that a global changed in one test, such as a font, the star list or CurrentUserName, is back to its start-up value in the next test.